The update batch misbehaves under Wine. To decide whether the file in the way is a folder or read-only, it reads attributes with FOR's %~a. When comparing the old and new copies, it reads sizes with FOR's %~z. Wine's FOR does not expand !name! in its list, so both checks work on the wrong value. A folder or read-only target is not caught at once, and the size step can make a good copy look failed. The update should behave correctly under Wine and Windows alike.

Right now, once the target exists, the generated batch reads the attribute string into attr with a FOR loop over "!ziel!". It goes to :eof with grund set to kResultCopy when the first character is "d" or the second is "r". In :eine_vergleichen it loads g1 and g2 the same way with %~z. It fails with kResultCompare if they differ, then runs "fc /b". Under Wine, FOR does not expand the delayed variable in its list, so these values are not read from the real file. I'll drop FOR for both jobs. For the folder test, `if exist "!ziel!\*"` works without FOR. For read-only, `dir /a:r /b "!ziel!"` with output discarded succeeds only when the file has the read-only attribute, so "if not errorlevel 1" means read-only. grund stays kResultCopy before those jumps and is cleared after, as before.

For the compare, I'm removing the size pre-check entirely rather than rewriting it. "fc /b" already compares byte for byte, and the size test was only a shortcut. The catch is that Wine's fc is a stub that finds every pair equal. So under Wine the verify step cannot catch a bad copy. The header comment describing the batch needs to say that instead of claiming a size check. A test should pin down the generated lines: no %~a or %~z remains, and the if exist / dir /a:r checks sit between the grund assignments.